A phrase file can now be given, and speech engines are told which phrases to expect. The PocketSphinx engine cannot act on them without narrowing what it hears. Today nothing tells the user this, so they may think their phrases are being used. Have the PocketSphinx model say once, on standard error and naming its model folder, that it does not use phrases.

The Decoder interface is gaining a pure virtual usePhrases. It is called before a task's first audio with the phrase list, or null when there is no phrase file. Its contract says an engine that uses no phrases says so once. SphinxDecoder has no override yet, so it would not compile. PocketSphinx could in principle bias toward phrases through its keyword or grammar searches. But those searches also limit recognition to the phrases, while its language model hears everything. Free dictation matters more here, so I leave decoding untouched and only report.

The message should name the model, so SphinxDecoder needs its folder. I add a folder argument to its constructor and store it. SphinxEngine::load already has the folder and passes it along. The override returns early for a null list or an empty one, since there is nothing to report. Otherwise it writes one diagnostic through writeEngineDiagnostic and sets a flag, toldUnused, so later tasks stay quiet. That is probably right even when the list is re-read, because "one that uses none says so once". A test should pin down that a non-empty list yields exactly one line containing the folder, even across repeated calls. It should also check that null or empty lists produce nothing. Test fakes such as FaultyEngine need an empty override too.